The container helpers each carry their own copy of a descriptor-owning class. The bindings code in vroot has a private `Fd` wrapper, and the agent declares its own `UniqueFd` with an out-of-line `reset`. The engine already has an owner for descriptors. That makes three versions of the same close-once logic, with slightly different interfaces, that can drift apart. I want vroot and the agent to use the engine's descriptor owner, so there is one definition to read and maintain. Neither of them should have to link against the engine's base library, and binding behaviour must not change.

Right now the bindings code defines a small `Fd` class in its anonymous namespace. It holds an int defaulting to -1 and has a move constructor, a move assignment that closes the held descriptor before taking the other one, a destructor that closes when non-negative, `get()`, and an explicit bool conversion. `open_or_make_target` returns it, and `make_binding` uses it for the source, the optional inner subpath, the target and the re-opened mounted target. Separately, the agent's header declares a `UniqueFd` with `release()` and `reset()`, and the agent's source file defines `reset` out of line. Both are the same idea as the engine's owner in `src/base/UniqueFd.h`.

The need is simply duplication. Three classes do one job, and the local `Fd` lacks `release`/`reset`, so code moving between these places has to be adapted each time. The engine's header is header-only, which is what makes sharing cheap: vroot and the agent can include it by relative path, `../../src/base/UniqueFd.h`, without pulling in the rest of the engine's base library at link time. I could instead keep the agent's `UniqueFd` and have vroot include the agent header. But that ties the bindings code to the agent's I/O helpers and still leaves a second copy beside the engine's. Pointing both at the engine's definition is the one choice that leaves a single owner.

In the bindings file this is a rename plus an include. Every `Fd` becomes `UniqueFd`, the empty returns become `UniqueFd()`, and the local class disappears. The agent header drops its class and includes the engine header, with a comment on why. The agent source drops its `reset` definition, since the header-only class must supply that inline. Unqualified `UniqueFd` inside `Torka::Containers` has to resolve to the engine's type. That probably means it lives in an enclosing namespace, but I should confirm it and that nothing else in the containers code still expects the old agent declaration.

The semantics I rely on need checking against the engine's class rather than assuming them. It must default to -1 and take an int in an explicit constructor. `get()` and the explicit bool test must match. Move assignment must close the previously held descriptor, because `source = std::move(inner)` replaces an open source, and `fd = UniqueFd(open_in_root(...))` reassigns. Copying must be unavailable. Construction must not disturb errno, because `open_or_make_target` tests `errno != ENOENT` right after constructing from `open_in_root`, and the failure messages read errno right after the `!fd` check. In the re-open path the old `fd` is already empty, since a valid one would have returned earlier, so no close runs between the open and the errno read.

The raw `openat` with `O_CREAT | O_EXCL` in the file branch is still closed by hand with `close(made)`. That is fine, and wrapping it is not part of this. I also need to make sure the build for vroot and the agent can reach the relative include path. The agent header is probably included by several translation units, so the engine header has to be safe to include repeatedly and define everything inline.

A test should pin down that bindings behave as before. A folder source mounts onto a freshly made folder and a file source onto an empty file, missing parents get created, a subpath resolved inside the source still fails cleanly when absent, and optional bindings still swallow errors. Read-only binds should still end up read-only. Counting open descriptors before and after a batch of successful and failing bindings would confirm nothing leaks across the moves. Building vroot and the agent without the engine's base library confirms the header-only sharing holds.